The module test fixture and the fuzz harness each keep their own identical helper that converts the settings and network dialog layouts into in-memory templates and registers them. Both should share a single way to register the module's dialogs, so adding or changing a dialog cannot leave the two out of sync.

Right now ModuleTest::SetUp resets memplat, then registers two templates: it converts SettingsDialogLayout and NetworkDialogLayout through a local ToTemplate, which copies the id, the caption, and each control's id, className, style and text into memplat::ControlTemplate. The fuzz harness's ResetPlatformWithDialogs carries a character-for-character copy of ToTemplate and the same pair of registrations. If a third dialog appears, or the layout struct gains a field, someone has to remember to edit both copies. A quiet mismatch would mean the fuzzer exercises different dialog controls than the unit tests do.

I'll put the conversion and the registration behind one shared RegisterModuleDialogs, declared in MemoryDialogs.h. Both callers will include that header in place of DialogLayouts.h and call it right after memplat::Reset, so the reset-then-register order stays the same. I'm keeping Reset in each caller instead of folding it into the helper, because the fixture goes on to set up an engine and the helper should only do registration. The new source file has to be added to both the test build and the fuzz build. To check it, the existing module tests and a quick fuzz run should pass unchanged, and both dialogs should still be found by id with their controls intact.